The in-place update test that checks a removed entry's space gets reused puts the removed entry first in the archive. The archive never counts bytes before its first entry as free, so that layout does not really exercise reuse of a freed gap. The test should remove an entry that sits between two others, and still require that the next update lands at exactly the removed entry's old offset and that every surviving entry keeps its contents. A few long statements in the same test file also need rewrapping to match the project's formatting.

Today SpaceOfARemovedEntryIsReusedByTheNextUpdate writes an archive holding "big" (4000 incompressible bytes) and then "keep". A first patch removes "big", and a second patch adds "smaller" (2000 bytes). The test then expects "smaller" at big's old offset and the contents to be exactly "keep" and "smaller". The catch is that "big" is the first entry. The rule I am working under is that bytes before the first entry are never counted as free. Once "big" is gone, "keep" becomes the first entry and big's old bytes lie in front of it, so they fall outside what can be reused. The test is resting on a case the free-space accounting does not cover.

I could change the expectation so "smaller" lands somewhere else, but that drops the point of the test, which is that a freed gap gets reused. Instead I keep the assertion and change the layout. I add a small "a-first" entry ahead of "big", so the removed entry sits between two live ones and its space is a real gap. I capture big.offset before either patch, as the test already does, so the check still compares against the true original position. The final contents must now include "a-first" along with "keep" and "smaller". Since the expected map lists "a-first" first, the name has to sort before the others, and "a-first" does. I am also adding a short comment saying why the leading entry is there, so nobody later trims it as noise.

The edge case to watch is size. "smaller" is 2000 bytes against a 4000-byte hole, so it fits with room left over, and the offset check should still hold if the builder places the new entry at the start of the gap. Whether it places it at the start or somewhere else inside the gap is builder behaviour I should confirm rather than assume. The two-patch order is unchanged: the first removes "big", the second adds "smaller".

Beyond the test logic, several statements in this file run past the line width the project's formatter now uses. The apply-patch source is being rewrapped the same way. The string built in RefusesAVersionOneArchiveUntouched and the raw_grf call in FailureAfterTheBackupRestoresTheArchive only need rewrapping, with no change in meaning. The test should pin down that "smaller" lands at big's old offset and that the contents are exactly the three expected entries.